When the operator types a call and the exchange quickly, a duplicate found on leaving the call field clears the entry row. The keys still being typed then land in the empty row, and the Enter meant to log the duplicate acts on nothing. A second Enter on an already emptied row also does work it should not: it shows a message or moves focus. Keys that belong to a cleared duplicate, and Enter on an empty row, should be ignored quietly.

Today each entry field's onKeyPress goes straight to its own handler, such as txtCall_KeyPress or txtRSTR_KeyPress. Nothing checks whether the row is empty. When DupCheck2 finds that the final check ran, it reports the duplicate and nothing more. A CW "!" reaches the log window through logActiveContact, which calls Mains whenever the call box has text. I plan one gate that runs before every field's handler, not a copy of the same check in five handlers. It drops Enter when every field is empty. After a duplicate found on leaving the call field, it also drops the keys that follow at once, up to and including their Enter. "At once" means the first key comes while the dupe lock still runs (dupeLockRemaining against DuplicateSteadyTime), and each later key comes within DuplicateRowPause of the one before. The first dropped key still has to wait for the lock through afterCallKeyPress.

The window closes on any of these: a pause, a key after the lock, a row that is no longer empty (text put in another way), Esc, or a CW message that logs. For that last case I add logKeyedContact to the log-window interface. It ends the window and then calls Mains only when a call is typed, and logActiveContact uses it. The clock has to come from the platform clock so tests can control time. Tests should cover four things: keys typed during the lock are dropped through Enter; a key after a pause is kept; Enter on an empty row does nothing and leaves focus in place; a CW "!" ends the window.